When the program is installed under /usr or /opt and run as root, it writes Settings.ini beside the executable, for example into /usr/bin, because that directory is writable. Settings should not land in system program directories. An installed copy should always keep its settings in the user's configuration directory, even when it could write beside itself. A portable copy elsewhere should keep using the file beside the executable.

Today SettingsFileLocation picks the file beside the executable whenever the executable directory is known, DirectoryWritable approves it, and CanReplace allows replacing the file. It also picks it when no user config directory is known. Writability is the only signal of a portable install. For root, /usr/bin passes that test, so root's settings end up there. I will add a SystemDirectory flag to TSettingsPlaces. RunningProgramPlaces fills it from the executable's directory using a new IsSystemProgramDirectory. The writable-beside branch then also requires that the flag is false. I am not folding this into DirectoryWritable. That function answers a different question, and tests replace it with a fake, so a separate field lets tests set the system case directly.

For the prefix check I normalise the path lexically and ask whether it lies strictly below /usr or /opt. A relative path that is empty, ".", or starts with ".." does not count. So /usr itself, /usrlocal and /opt/../home all stay non-system. If no user config directory is known, the beside path is still returned so that the first write fails and reports it. The header comment on the rule needs updating. Tests should cover a writable system directory resolving to the per-user file, a writable non-system directory staying beside the executable, and the prefix boundaries.